Reading the current page also silently switches to whichever database has become current, so the page views' internals never cleanly separate "read this page again" from "another database was chosen". A switch should be handled explicitly: on a reload, page button, key-change notification or connect, a newly chosen database should show from its first page with no stale rows, while an unchanged one simply has its page reread.

Right now both updatePageSizeInfo and refreshDataView call adoptCurrentDatabase. When the current database has changed, refreshDataView calls showChosenDatabase and returns instead of reading. So every plain page read carries a database switch inside it. showChosenDatabase probably calls these two functions itself, which would nest adoption checks inside a reset. I want updatePageSizeInfo and refreshDataView to act only on the database already shown. With no current database, refreshDataView logs and reads no page. A separate refreshChosenDatabase will adopt, then call showChosenDatabase on a switch or refreshDataView otherwise. A flag to suppress the check inside refreshDataView would be harder to follow than one clearly named entry point.

Most callers reacting to outside events move to it. That covers the reload button (tag 8) and page moves in pagingButtonClicked, the key and KV change notifications, the tab switch in the browse view, and the probe's main. runQuery adopts explicitly before updatePageSizeInfo. The browse view's connect completion adopts and then calls showChosenDatabase, with no early return when there is no database. A test should pin down these cases. After changing the current database, a reload shows the new database from page 1 with none of the old rows. Without a change, a page button or a change notification rereads the current page.